Initialising the library leaves the delimiter set unset, so channels can't use delimiters: the built-in ones picked by the master parameters, and the extra ones from pldeli.txt. Every library init should build one shared delimiter set for all channels and start with a fresh beep state.

PLInitLib currently resets each channel's talk and file request controls, marks the engine initialised and returns PL_OK. Nothing builds delimiter data at that point, and the engine state has nowhere to keep it. I'm adding a DelimiterTable member to EngineState, shared by every channel and guarded by engineLock. During init I clear it, apply the built-in flags from master[0], then read pldeli.txt through DataFilePath. The order is deliberate. If a delimiter text is both an active built-in and listed in the file, the built-in entry has to survive, so the built-ins go in first. That only works if ReadFile never overwrites an existing entry, and I still need to check that in its implementation. I use master[0] because there is one table, not one per channel.

Init also calls ResetBeepCache, so beep data from before a re-init does not linger. The delimiters are cleared first for the same reason: a second PLInitLib must not pile up entries. Tests should cover three cases. A text present in both sources keeps its built-in meaning. Repeated init leaves no leftover entries. A missing pldeli.txt still leaves the built-ins in place, depending on how ReadFile handles a file that isn't there.